Section text measurement has no tests that pin down how several things combine. These are italic overhang, floating images, inline images, and the no-closing-space variant of size measurement. Nothing pins down whether lines know that the document holds inline boxes either. Without that, a change to measurement or line setup could quietly shift widths, heights or first-draw behaviour and break layout. I want tests that fix today's correct results for these cases.

FindTextSize and FindTextWidthA measure a run of a section's text, including the image placeholders in it. Right now the layout tests check wrapping and letter spacing but not these cases. I plan one italic section holding "aaaa", then a left-aligned float image of 30×40, then an inline image of 10×25. I call ProcessText, then DrawLogicInline on each image so the image sizes are settled. I first assert that the font's Overhang is 2, a tenth of the 20-pixel font, so a change in fonts or the fixture fails loudly and is not mistaken for a measurement bug. Over positions 0 to 6, the size should be the text width plus the overhang plus the inline image's 10 pixels. The float should add no width and no height. The height should be the inline image's 25. FindTextWidthA should instead subtract the overhang. Measuring the whole Len with the flag that leaves out the closing space should still give 44.

The second case concerns a line's FirstDraw flag. In a fresh document it should be false after layout. Once an entry is added to doc->InlineList, a fresh layout should mark the line with FirstDraw. This is probably how lines learn that inline boxes need positioning on first paint. I assert both states in one test, so that setting the flag depends on the list and is not always on.